When an archive entry sits below a symlink that leads nowhere, the extractor treats that link as a missing directory. It tries to create one in its place and reports "failed to create `<staging>/lnk`". That message blames directory creation, when the real problem is a parent that cannot be resolved. Links that loop back on themselves, whether directly or through a second link, have no defined behaviour either.

Such a link should be taken as present. Nothing should be created in its place. An entry directly under it should be refused as unpacking outside the destination, the same as a link that leads out. This keeps the rule for links one consistent rule.

The test for links leading out currently expects "failed to create `<staging>/lnk`" when lnk points at "../missing" and the entry is lnk/file. So the parent check probably follows the link, finds nothing, decides the directory is missing, and asks for it to be created. That fails because the link itself is in the way. I want an existence check that does not follow links, so a dangling or looping link counts as there. Resolving the entry's parent then fails, and a parent that cannot be resolved is not a place inside the destination. The error should be "trying to unpack outside of destination path: " plus the resolved path. Swapping the check is better than special-casing the error text after the create fails: it keeps the outcome in one place, and it never risks putting a directory where a link stood.

Loops need the same handling. A link can point at itself, or two links can point at each other, so I'll add a "loop" symlink to "lnk" in every generated archive next to "hop". For deeper entries, lnk/sub/file under a dangling or self-referencing link, the first missing level is lnk/sub. Creating it through the unusable link fails, so those cases should report "failed to create `<staging>/lnk/sub`". The tests should cover both positions, directly under the link and one level deeper, for a dangling target and a self-loop, and the position directly under the link for a two-link loop. The existing chained "hop" case must keep resolving whole.